The object window tests repeat themselves. Several data-driven tests build a whole program with its windows for every row, and a separate test for the file dialogs saves a titled object only to check which paths the dialogs offer. The recent-files test already saves a new object over and over. I want the same cases covered with less repeated setup: the cancelled-PDF cases and the undo-text cases each run inside one program, and the offered-path checks become part of the recent-files test. No assertion may get weaker, and each test should still say in its comment what it covers.

Today `cancelledPdfLeavesNoFile` has two data rows, one cancelling on the first progress call (computing the lines) and one on the fourth (painting the pages). `undoTexts` has five rows, one each for section, count, title, delete and move. Each row builds its own `Program` from `path_` and then makes only one or two checks. `fileDialogsOffer` builds yet another `Program`, sets a title, saves once and opens once to see what the dialogs offered. `saveAndRecentFiles` builds a fresh `Program` anyway and saves a new object six times, so it already does most of that work.

For the PDF test I run both call counts in a loop over {1, 4} with a single program. The progress callback decrements `left`, so I start it at 0 and set it at the top of each pass and again before the second save. Each pass has to leave the folder as it found it. The check that the directory holds only "объект.pdf" therefore moves into the loop, so it runs after every pass and not only at the end. After it I remove the PDF, so the next pass can assert again that a cancelled save creates no file. The check that no messages were shown stays after the loop and covers both passes.

For the undo texts I use a small lambda with the undo action. It compares the undo text with "&Отменить: " plus the name and compares the status bar with the expected message, empty by default. Then it undoes, checks that redo reads "&Повторить: " plus the same name, and clears the status bar. Clearing matters because the delete is the only change that posts "Линия «Холл» удалена. Отменить: Ctrl+Z", and no message from one step may carry into the next. Order matters too. Every change is undone before the next one, so the model is back where it started. After undoing the move, row 0 is "Холл" again, and the delete runs last with the current index set back to row 0. A new push after an undo drops the redo entry, so the redo check always sees the step that was just undone.

Folding `fileDialogsOffer` into `saveAndRecentFiles` means setting the title "Школа № 5: корпус А/Б" before the first save. The first save of a new object is what offers the documents folder with the cleaned-up title, "Школа № 5 корпус А Б.linecalc". At the end I point `openPath` at `path_` and trigger "openObject". `offered` collects paths across all the saves, so I no longer compare the whole list. I check its first entry against the documents path and its last against `dir_.path()`, the folder last used. The title has no bearing on the recent-files checks, so those stay valid. The comment on the test now says it covers both the offered folders and the five recent files in both windows.

I considered keeping the `_data` tables and only sharing the program through a fixture. Qt's data rows re-enter the test function, though, so the setup would still be repeated. A loop or a sequence of steps keeps all of it in one place. The cost is that the first failing step stops the rest and no longer reports by row name. The failing QCOMPARE still shows the expected text, so that is acceptable.

What the tests must still pin down: a cancelled PDF, whether it stops during calculation or during painting, leaves no file, keeps an older one byte for byte, and leaves no stray files. Every change has its exact Russian undo and redo text, and only deletion posts a status message. A new object is offered under its cleaned title in the documents folder, and opening later offers the last folder used.